When a grid fits its columns to content, date and date-time columns come out too narrow and their values are cut off. In the operations log, the time loses its seconds. Dates and times should always be shown in full.

In TznDBGrid::fitToContent each column's width starts from the widest of the header, footer and data figures. It is then capped: a field that is not numeric and does not pass wideText gets only half of `widest`. A date or date-time field is not numeric, so unless wideText happens to accept it, it gets the half cap. That cap is meant for free text that is not a name, and it clips a full "yyyy-MM-dd hh:mm:ss" value. I would rather not widen wideText itself, since it probably answers a different question about text fields and may be used elsewhere. Excluding dates at the cap keeps the change local.

I treat TFieldType::Date and DateTime as dated and let them use the full `widest`. I leave plain time fields alone for now. A null field still falls through to `widest`. The test checks the first LogTime cell in the operations log: its text should be 19 characters long, and the column should be wider than that text's horizontal advance in the view's font.